When I pass analyze and report an empty folder plus one page, only one page is found. The two commands should then agree on which checks that page gets. Today they decide separately whether the pages get compared with each other, so they can disagree. With a single page found there is nothing to compare it against, so a cross-page check such as "orphan" should not appear in either command.

Right now analyze and report run pages through separate code. Analyze builds its own RunSettings, its own MakeWorker with a per-thread KelVelmoraData, and a formatAtOnce switch that is turned off when pages are compared first. Report calls ReviewPages, which hands back a ReviewedRun holding every page. Each path makes its own call on whether the site checks run. An input list of one empty folder and one page is a likely place for that call to go wrong. Two inputs are given but only one page is found, so a count of inputs and a count of pages point different ways. I could adjust the condition in both places, but then the two paths stay separate and can drift apart again.

Instead I want one pipeline shared by both commands. It reviews the pages on the worker threads, adds the comparisons and the filter when they apply, and delivers pages in input order. Each command only supplies what it does per page. Analyze formats the page on a worker through a finish step. Report keeps the pages through deliver. Both pass a progress callback. To support this, the output string moves into ReviewedPage, and both commands build their settings with one shared helper. A failure inside finish still has to turn into the page's problem line, as the old worker did.

The test runs report and analyze --json on the empty folder plus c.html. It asserts that the report's check ids for page 0 equal analyze's ids, in the same order, and that "orphan" is absent.